The command-line tool always shares its work out the default way, and nobody can choose how many threads it uses. Every command should accept "--threads N" anywhere after the command word, defaulting to the "Threads" preference or else one per processor. Results must be identical on any thread count.

The tool's main starts services, installs an AlertMessageHandler and then dispatches on argv. Nothing in it reads a thread count, although parts of the work are becoming parallel. The block container writer, for example, is moving to compressing a batch of blocks through RunTasks. The desktop program is gaining a call to SetWorkerThreadsAtStartup right after its services start, which takes "--threads N" out of the arguments before they are read. I call the same function here, after StartServices and before the command is parsed, so the option can appear anywhere after the command word. The option is then probably removed before the commands see their arguments. Sharing that one function with the desktop program keeps the default rule in one place instead of parsing it again in the tool.

The usage comment at the top of the file needs a paragraph on --threads and its default. I still need to check how a bad or missing N is treated and whether it maps to exit status 2.

A test should save and reread the same base with --threads 1 and with several threads and expect byte-identical files. That is what "the same results on any number" has to mean. It should also check that --threads works both before and after the file arguments.